The settings screen builds its own yes/no dialogs for opening the system notification settings and for withdrawing consent or deleting the account. The road pages already ask their questions another way. The settings screen should ask through the app's shared confirmation question, so that every yes/no prompt behaves and is tested the same way. Titles, texts and the settings actions must stay as they are.

Right now openPermissionsDialog and openAccountDialog call Overlay::openDialog with two Button entries. They listen for buttonPressed, and from there they launch work on dialogScope_ and dismiss the overlay through a QPointer guard. This kit dialog API duplicates what the road pages do with their own confirm dialog. It is moving to a shared ConfirmDialog, with each place supplying its own face. Overlay keeps only a dialogConfirmFace helper. So the settings header needs confirm_dialog.h, and both openers must return ConfirmDialog*.

I'll express each question as a coroutine that co_awaits ConfirmDialog::ask. A small startAsking launches it on dialogScope_ and returns the dialog it just opened, taken from ConfirmDialog::openIn(this), or nullptr if none opened. Tests keep a handle this way without the coroutine having to leak the widget. For permissions, the dialog must stay up while openSystemSettings runs and then close whatever comes back.

Two things still need a look. The account dialog used to set an object name, and the object-name lookups in tests may need updating. The deletion colour, kRed against kAmber, should move into the face.

Tests should pin down a few points. Confirming runs the state action and closes the dialog. Cancelling runs nothing. The permissions dialog is still open until openSystemSettings finishes.